The thread manager's query methods (dumpThreads, getThreadNameByID, getTimeOutThreads, hasThread) cannot be called through a const reference or pointer to the manager, even though none of them modifies it. Callers holding a const manager should be able to inspect threads.

Right now the four inspection methods of the thread manager class are declared non-const. Each one only forwards to m_internal: dumpThreads logs the thread table, getThreadNameByID fills in a name, getTimeOutThreads fills in a list of names, and hasThread checks for an identifier. None of them changes the manager's own state, so code that holds a const reference cannot call them, and that restriction serves no purpose. m_internal is a pointer member, so inside a const method the pointer itself is const but what it points to is not. The calls through it therefore still compile, and I don't need mutable or a const_cast.

I'll mark all four const, both in the declarations here and in the out-of-line definitions, since the signatures must match. registerMainThread really does change state, so it stays non-const. The documented behaviour does not change. A useful test is a compile check that calls each query through a const CThreadManager&. I am doing the same kind of cleanup on the file-find accessors as well.